The grid publishes and reads its cell stream on the clipboard under a fixed format name, not the one the grid unit registers at startup. Copy, paste and import should all use the unit's registered cells format, so every part of the application agrees on one name. When the format is unavailable, the stream should simply be skipped.

Today RectAsMimeData writes the cell stream, and PasteMimeData looks for and reads it, under the constant GridMimeTypes::Cells. The grid unit also registers a cells format of its own, and TGridUnit::CellsFormat() returns it, so the grid does not use the name the unit registered. I will have both places fetch TGridUnit::CellsFormat() once into a local. Each will only write or accept the stream when that name is non-empty, because after Shutdown the name is probably cleared. With no name, copy still offers text and rich text, and paste falls through to those formats. Renaming the constant's value instead would still bypass registration. The cut, rich-text and text paths call IsCellEditable, which I am switching to IsEditableCell.

The tests that build mime data by hand, here the caps test and the clipboard test's Stream helper, must use TGridUnit::CellsFormat() too. Otherwise the oversized streams would miss the cells path entirely, and the test that they change nothing would pass without testing anything. The unit test that shut the unit down fully must restore its earlier user count afterwards, so that later tests still get a registered format.